File names on this platform are raw bytes and need not be UTF-8: archives and other systems leave Latin-1 or Windows-1252 names such as "café" written with byte E9. Today such a name cannot be carried as UTF-16 and written back with the same bytes, so a batch run cannot reliably reopen or rename the file. Long names are also at risk of being cut in the wrong place. Every name, valid UTF-8 or not, should round-trip byte for byte. When a name is shown, logged or written into a file's text, it should be valid UTF-8, never an encoded surrogate.

The program keeps paths as UTF-16 and converts with pathToU16 and u16ToPath. The header says only that paths are bytes shown as UTF-16, and it makes no promise about bytes that are not UTF-8. A decoder has nothing to map a stray 0xE9 or 0x93 onto that it can turn back into the same byte later. Separately, narrow(), the routine behind wideToUtf8 and u16ToUtf8, passes any lone surrogate it meets straight to the encoder. The only exception is a high surrogate that ends a counted source, which it drops. A lone surrogate therefore comes out as its 3-byte form, which makes the whole output invalid UTF-8.

I want a reversible mapping, and the proven one is Python's surrogateescape. A byte that does not belong to a well-formed UTF-8 sequence becomes U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and encoding maps those units back to the byte. Well-formed text cannot contain a lone low surrogate, so the escape cannot clash with a real character. The existing latin1ToU16 suggests decoding such names as Latin-1, but that would garble every real UTF-8 name. Guessing the encoding per name would not round-trip either. Escaping byte by byte keeps valid UTF-8 as text and everything else as exact bytes.

Decoding has to be strict. I'll build a wellFormedAt helper on the existing utf8Lead, using its per-lead bounds for the second byte. These inputs must all escape byte by byte: UTF-8 encodings of surrogates (ED A0 80), overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), code points above U+10FFFF (F4 90 …), and sequences cut short at the end or by ASCII. Letting ED A0 80 decode would yield a real lone surrogate whose bytes could not be recovered. A truncated lead followed by a valid pair, as in C3 C3 A9, must escape only the first byte. ASCII always decodes as itself.

The reverse direction has units no name produces: a lone high surrogate, or a low one outside U+DC80..U+DCFF, which typed or pasted text could contain. These have no byte behind them, so u16ToNameBytes writes U+FFFD for them. For display I'll have narrow() write U+FFFD for any lone surrogate unless approx is set, keeping the existing rule that drops a trailing high surrogate in a counted source. u16ToApprox has no U+FFFD, so an escaped byte shows as '?'. The header comments for wideToUtf8 and the path section need updating to match.

Temporary names near the 255-byte limit are cut to a front. The cut must not split a well-formed multibyte character. A byte outside any sequence stands alone, though, so a Latin-1 name can be cut at any byte, and a run of 0x80 bytes is not a reason to cut short. nameCutPoint walks the name in those steps. pathToU16 and u16ToPath should route through the new pair, and the batch code that builds temporaries probably needs to call nameCutPoint. That still needs a look.

The tests should pin this down. A 600-row fixture compares against Python's surrogateescape in both directions, through the path wrappers too. It also checks that u16ToUtf8 and wideToUtf8 give the expected valid UTF-8, and that more than 300 rows actually escape. An exhaustive pass covers every single byte and every non-NUL byte pair; exactly 30×64 pairs, C2..DF followed by 80..BF, should decode to one unit. I'll add the explicit ill-formed cases, splitting a path at its separators, and the U+FFFD and '?' fallbacks. For the cut point, over each fixture row and every limit, the front and the rest must decode to the whole, and one more byte must not fit.